Making a banner through the new-banner dialog also applies every option straight away, so a caller can never act on the freshly made banner before the rest of its options are set. The dialog step needs to be usable alone, with NewBanner still doing both.

Today NewBanner fills the dialog's name, composition model and format from the options and runs New. It then checks that Mainform's Tag matches the composition and that the banner is unmodified, throwing "the new banner was not made" if not. Only after that does it call Apply(o). Because everything sits in one call, a driver such as the example maker cannot step in between making the banner and applying the rest of its options.

I am moving everything up to and including the check into a separate OpenNewBanner, and NewBanner becomes OpenNewBanner followed by Apply. Existing callers keep the same behaviour. I prefer this to adding a flag to NewBanner because the two steps read more clearly as separate calls. The check has to stay in the opening half, so that Apply never runs on a banner that was not made. The example-making code now passes its session into MakeExampleBanner, probably so it can call these steps itself, and that caller still needs a look. A test should confirm that OpenNewBanner leaves an unmodified banner of the right composition, and that NewBanner still ends up with all the options applied.